The sound-file tests carry their own full Ogg Vorbis encoder, built step by step on libvorbisenc, while the music tests already have a shared fixture that does the same job. Two copies of this fiddly setup can drift apart, and a fix to one is easily missed in the other. The sound-file tests should build their Ogg input from the shared music fixtures instead. They must keep their current, higher encoding quality and stream serial number. When the encoder refuses a channel count or sample rate, the failure should be clear and say which ones.

Today the test helper EncodeOgg does everything itself. It initialises a vorbis_info at VBR quality 0.6 and writes the three header packets into an ogg_stream_state with serial 7. It fills the analysis buffer with the int16 samples scaled by 1/32768, drains blocks and packets into pages, and then clears every libvorbis and libogg structure. The only check is an EXPECT_EQ that vorbis_encode_init_vbr returns 0. If that check fails, the function still carries on with the rest of the encoding. About fifty lines of this duplicate what the music fixtures already do, and the file pulls in vorbis/vorbisenc.h only for this purpose. The same cleanup of repeated helpers is going on elsewhere in the project, such as the case-insensitive compare and the sound reader's refusal message, so this fits that effort.

I plan to keep the local EncodeOgg name and signature so no call site in this file changes. Its body becomes a single call to musictest::EncodeOgg from ../fixtures/music_fixtures.h, passing quality 0.6f and serial 7 explicitly. The comment will say the quality is higher than the music fixtures use, which is why I pass the values in rather than take the fixture's defaults. I could instead call the fixture directly from every test. A thin wrapper is better because it keeps the quality and serial in one place and gives me a spot for the assertion.

The failure case changes shape. I expect the shared encoder to return an empty string when libvorbisenc rejects the channel count or rate, though I should confirm that in the fixture. The wrapper then checks the result with EXPECT_FALSE(ogg.empty()), and the message names the channel count and the rate. That is more useful than a bare mismatch on a return code. With the vorbisenc include gone from this file, the test target probably still needs to link libvorbisenc through the fixtures, so I need to check the build setup for that.

For tests, the existing Ogg cases should pass unchanged. They show that the shared encoder at the same quality still gives output the Ogg reader decodes to nearly the same sine samples. A mono and a stereo case together cover the channel interleaving that used to be written inline here.